Cutting a name to the file system's byte limit is done by code that is harder to follow than it needs to be: it decodes lead bytes to learn character lengths. I want a simpler rule that still never splits a valid UTF-8 character, and an honest note on what happens to text that is not UTF-8.

Today `cutAtCharacterBoundary` looks at the byte just past the limit. If that byte is a continuation byte, it walks back up to `kMostContinuationBytes` bytes to find a lead byte, works out that character's length from the lead's high bits, and cuts at the lead only if the character would run past the limit. That works, but the length decoding is extra logic for something a simpler rule already covers. If the byte after the cut continues a character, I can just step the cut back while it sits on a continuation byte, at most three steps and never below zero. If the cut still lands on a continuation byte after that, the text is not UTF-8 here, and I fall back to a plain cut at `maxBytes`.

This does change the promise for malformed input. Stray continuation bytes after ASCII can now lose up to three more bytes than before. So the header comment has to say that instead of "cut where the limit falls". The function also moves next to the other helpers, after `blankedChars`. I drop `<cstddef>` from the header, since `std::size_t` probably comes in through `<string>`, though that still needs a check. The tests should pin down several cases: a two-byte, a three-byte and a four-byte character cut inside and just after, a four-byte character at limit 3 giving an empty string, limit 0, and a run of bare 0x80 bytes that falls back to the plain cut. The old stray-continuation case expected the previous behaviour, so it has to go.